The agent can find a realm's KDCs but has no way to find its password-change servers, or to know when a message is too large for UDP. Password changes should reach the same servers, over the same transport, that the Kerberos library would choose.

Today `locateKdcs` takes the realm's "kdc" entries from krb5.conf. If there are none and DNS lookups are on, it falls back to the SRV records `_kerberos._udp` and `_kerberos._tcp`. Password servers follow a longer chain: "kpasswd_server", else the host of "admin_server", else `_kpasswd` SRV records. Rather than copy the fallback logic, I'll move it into one internal `locate` helper that takes the configured list and a service prefix. `locateKdcs` and the new `locatePasswordServers` can then both call it. Hosts that appear in both the UDP and TCP record sets should be listed once. The error text should say "server" rather than "KDC".

"admin_server" carries the administration port, which is not the password port, so I keep only the host. The caller then probably applies 464. Stripping the port has to respect IPv6. "host:749" and "[::1]:749" lose the port. A bare IPv6 address with several colons and no brackets stays whole. `udpPreferenceLimit` reads libdefaults and returns 1465 when the value is missing, unparsable or not positive. Tests should pin down each of these port cases, the deduplication, and the limit's default and fallback.